The stripline synthesis window for conducting substrates is built differently from its sibling stripline windows. Its model function is defined elsewhere and reads fields by name, and its inputs, results, project and report are wired by hand with a window number and a thickness message. It should be declared the same way as the other stripline windows, with identical captions, file extension, default file name and report title. It must keep closing the gallery.

Right now the window sets s.window = 22 and its own thickness message, calls rows::singleCommon, and then fills w.inputs, w.results, w.project and w.report one at a time from the rows::single* helpers. The model, synthesisConducting, lives in the shared stripline code, and that code reads inputs by field name and does its validation inline. The other three stripline windows (analysis and synthesis, on conducting and non-conducting boards) are moving to a typed binding. Each one pairs a reader with its check list, and each one supplies the dielectric catalogue list itself. This window needs the same shape. Without it, one model stays on the old field-name path and the shared code cannot drop that path.

So I define a file-local binding with rows::singleBinding<StripWanted>(synthesiseOnConducting, conductingWantedChecks, true) and make synthesisConducting simply forward to it. I give it catalogue::dielectricRowsC(), which fits a conducting board, and it needs no respelling. The wiring goes through rows::singleWindow with "sst", "StLSinCd1.sst" and the existing report title. The window number and the thickness message are gone from this setup. binding.messagesInto(w.inputs) probably attaches the refusal messages to the inputs instead. I keep closesGallery = true and the qcond label. Tests should pin down a few things: the window still closes the gallery, the project defaults are unchanged, the dielectric list is unchanged, and invalid inputs still get refused with the same texts as before.